When a note is opened in the quick view from the find results dialog, it does not use the zoom the user last saved in the entry editor. A user who reads notes at a larger or smaller zoom sees them at a different size there. The quick view should show notes at the editor's saved zoom.

At present FindResults passes only the parent, the journal and the oid to QuickView::Run. QuickView calls ShowNote on the note pane with just the blob, so the dialog has no notion of the editor's zoom. The zoom percentage is a setting the owner holds. Neither the results dialog nor the quick view knows it, so the fix is to carry it down. I give QuickView::Run an int noteZoom and forward it to ShowNote. FindResults takes the value in its constructor and in the static Run, keeps it in noteZoom_, and passes it in Open. I could have had QuickView read the saved setting itself. Passing the value in instead keeps the quick view free of settings storage and lets callers decide.

ShowNote has to accept the zoom argument. Every caller of FindResults::Run and QuickView::Run needs updating to supply the saved zoom. I still need to check what a zero or out-of-range value does in ShowNote. A test should open the quick view from the results list and check that the note pane uses the given zoom. It should also check that a double click, which goes straight to the editor, is unchanged.